Reading message numbers from a child process has no bounds. A child that writes without pause can keep a single read call going for ever. A very long line with no line feed makes the buffered text grow without limit. Each read should return after a bounded amount of input. Overlong lines should be thrown away up to their line feed, and the lines after them should still be counted.

Today ReadNotifications loops on read() into a 512-byte buffer until it gets EAGAIN or end of file, and appends everything to pending_. Only after that does it split pending_ on line feeds and parse each line. A child running something like yes never lets the pipe drain, so the loop never returns. A long run with no line feed keeps pending_ growing. I want to cap the bytes taken per call at a fixed kMaxReadBytes and parse lines as the bytes arrive. When the current line goes past the longest possible message number (kMaxNotificationLine, 32), I clear it and switch to a dropping state that lasts until the next line feed. That keeps memory at one short line. The alternative, parsing at the end with a cap on pending_, would still have to buffer a whole read's worth of bytes. At end of file I feed one line feed through the same path, so a last line without one still counts, and a dropped line is simply ended.

The test writes 60000 bytes of "7\n", which is 30000 sevens. Then it writes 100000 nines, a line feed, and 12. It checks that all 30000 sevens arrive and that no single call returns more than kMaxReadBytes/2 numbers. It also checks that 12 is the only other number, so the overlong line is dropped rather than parsed or merged into the 12. The header needs the constant exposed and std::max needs algorithm.